The course preview and the ghost ball each carry their own copy of how an obstacle's material is picked and how its shape is scaled, separate from the main scene renderer. The copies already differ in small ways. For example, the ghost turns a negative ball type into a huge index rather than the first material. A fix to one copy silently skips the others. I want the preview, the ghost and the scene to share one set of rules for material fallback and obstacle scaling, so they draw a course identically.

The preview file has its own DrawShape and ShapeScaling in its anonymous namespace. Its DrawShape clamps a negative material to 0 and anything at or past materialCount to the last entry. That matches the scene's MaterialIndex, which maps wanted <= 0 to 0. ShapeScaling repeats the scene's ObstacleScaling case for case: a sphere uses size[0] on all three axes, a pillar uses size[0], size[0], size[1], and everything else uses size[0..2]. The ghost does its own clamp by casting ballTypeSel straight to uint32_t, so a negative setting wraps to a large value and lands on the last material, not the first. None of the three copies is wrong today, apart from that ghost difference, but they drift.

Rather than keep patching each copy, I'll move DrawShape, ObstacleScaling and the index helper out of the scene file's anonymous namespace so they have external linkage. I'll rename MaterialIndex to ShapeMaterialIndex so the public name says what it indexes. I'll declare all three in render/scene.h. The preview then includes scene.h, drops its copies and calls ObstacleScaling(&scale, *o), which takes its arguments in the reverse order to the old ShapeScaling. I need to check that render/scene.h actually gets those declarations and that nothing else defines a clashing DrawShape at namespace scope.

The ghost keeps its own material-copying code because it alters the diffuse alpha. Only the index choice moves to ShapeMaterialIndex. The ghost does not check for an empty material list before indexing, and this change does not add that check. A test should pin down a few behaviours: a negative or zero request selects material 0, an in-range request is unchanged, and an oversized request selects materialCount - 1. It should also confirm that a pillar's scale matrix puts size[1] on z.